The delivered demonstration databases hold maintenance transactions, but their cost roll-ups are not filled by the same posting logic the program runs. The writer should post every demonstration transaction that is meant to be posted, in ID order, using the program's own posting step. That way a freshly installed medium shows consistent totals. Callers should also stop seeing the writer's internal engine-conversion helpers.

Today this header declares the entry points that write the five delivered database files and the release medium. It also exposes toEngineTable and toEngineValue, which turn a delivered TableDef or Value into the engine's form. To serve those two declarations it pulls in DeliveredSchema, DemoRow, db/Schema and db/Variant. The demo data builder now produces TableRow rows whose values are already engine Variants (money values built through Money::toVariant). It no longer uses a separate Value type or the builder's CostPosting include. So a Value-to-Variant conversion has nothing left to convert, and the table conversion is probably internal to the writer. I drop both declarations and the includes that only they needed, keeping just DateTime. Callers that still reach for them need a look. Any source that relied on this header transitively for DeliveredSchema or the db types now has to include those itself.

The behavioural part is in the implementation. After the demonstration rows are written, the main database's transactions that are due to be posted are posted, in ID order, through the program's posting step, so the cost roll-ups come from real code rather than hand-built figures. I update the doc comment to say this. A test should write to an empty folder and check that the roll-ups match what posting those transactions in ID order produces. It should also check that the refusal when any of the five files exists still holds.